The column-movement keys (Left, Right, Home, End, Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right) are mapped to browse-view actions separately in both dbedit and Browser::run. The two copies can drift apart. The mapping should be defined once, so both browsers always move across columns the same way.

Today dbedit and Browser::run each have a switch that sends the eight column keys to BrowseView: right, left, home, end, firstColumn, lastColumn, panLeft, panRight. The lists are identical, but they are maintained by hand in two places. Since these keys only drive the view and depend on nothing in either caller, the view should own the mapping. I'll give BrowseView a method that takes a key code, handles the column keys, and returns false for any other key so the caller can go on.

In dbedit, the default branch becomes "handled = view.columnKey(key)", which keeps the current handled/idle behaviour. In Browser::run, the check has to come first in the default branch, ahead of the Enter and printable-character edit paths. Otherwise Home or End could fall into edit(). It probably also matters that key::Right and the other codes sit above 255, and that still needs checking. The view file will need keys.h. A test should confirm that each of the eight keys returns true and moves the view, and that Enter and printable keys return false.